Opening a message with very many lines is slow, because every line costs time when the text is put into the edit box. Such messages should open quickly, and saving one unchanged should still keep every byte, including lone LFs, blank lines and very long lines.

Today the box turns every CR LF into its own paragraph, and each paragraph costs time when the text is set. Long lines are already split into pieces, with each inserted break marked by a boolean property, and messageText() leaves those marked breaks out. I want to join many lines into paragraphs of about PieceLength characters, with a CR LF becoming a line break inside the paragraph. A boolean can no longer say what a break stands for, so the mark becomes a meaning: nothing, LF, or CR LF. textBetween() then reads these marks back, including marks on line separators within fragments.

The test has to mix all of this. Between many CR LF lines it places a lone LF and an LF-ended empty line, and it inserts a long run of words inside a line so that it gets split into pieces among the joined lines. It also has a bare CR before its last word. The save must give back the lines' exact bytes, with the bare CR read as a CR LF and one more CR LF at the end.